The AU, AAX and VST 2.4 fuzz targets each build their own 256-frame two-channel sine tone, process it and check that every output sample is finite. The three copies can drift apart. Each target should run one shared check, with the same input and the same failure message.

In the AU class-info target, after the parameter values are checked as finite, the code fills a two-channel 256-sample buffer with sin(i * 0.37) and calls target->process(io, 0). It then requires every sample to be finite with the message "processing gives finite output". The AAX chunk target does the same with its own tone buffer. The VST target does it again with per-channel pointers into one buffer. I'll put one helper in the shared fuzz support, next to require. It builds the tone, passes it as a vector of channels to a callable, and checks whatever that callable returns.

The AU process mutates the buffer in place and returns nothing, so its lambda takes io by value, processes it and returns it. AAX returns its output directly. VST goes through a render adapter in the host tools. Passing a callable in and getting the result back covers all three shapes, and templating is not needed. The header needs <functional> and <vector>, and the support source needs <cmath>. A quick check: the failure text should match the old checks exactly, so the corpus runner reports the same message.